When a document lands before a split or bundle that is already posted, the cost repair re-costs what the split or bundle took out, but its results keep the cost they were posted at. Such a document can be a receipt dated earlier but entered later, a receipt cancelled afterwards, or a purchase return dated earlier. The book then stops adding up: stock value plus cost of sales, less cost differences, no longer equals what was received. The results should follow what was taken out, or the cost difference should absorb the change, so the book balances to the cent.

Today the cost walk treats a split's or bundle's rows apart. Its out-rows leave at the running average, and its in-rows keep the cost their document gave them. That is fine while nothing earlier moves. Once a back-dated receipt, a cancelled receipt or a back-dated return changes the source's running average, the repair rewrites the out-rows but leaves the in-rows alone. The value leaving the source and the value arriving as results then differ, and nothing books the gap. The stock value plus cost of sales less the cost differences drifts from the amount actually received.

There are two kinds of document to handle. A split whose results were posted at the source's cost has no cost difference row, so its in-rows should take the re-costed out amount. That amount is spread in the shares the in-rows already had, or by quantity when they had no amount. Each share is rounded by the totals setting, and the last one takes the rest. A split whose results were typed at a cost of their own has a cost difference in jxc_yyfy, so its in-rows stay as they are and the difference becomes what the rows now leave over.

I am not booking every change as a cost difference, because that would invent a difference on documents that never had one. I am also not costing the in-rows at their own product's average, because they are value coming in, not going out. Since results can be another product or warehouse, the walk must revisit those pairs. The warehouse-only out-parameter of recalcGoodsListCost therefore has to carry product and warehouse pairs instead.

The edge cases are these. Two results can share the source's 50.00 as 16.67 and 33.33 at the cents. A bundle makes 2 of P1 out of 6 of P2. The sale of P1 after the split must cost what the result now came in at. With the documents' prices on, the split's source and results, and the bundle's parts and product, must follow the rows. The repair lists P1 before P2, so the split's source re-costs the result afterwards. A second repair must then change nothing, and so must a recalculation from 2024-06-01. Cancelling a receipt can be refused once its goods are gone, so the random test has to tolerate a Refusal.

For the test I want a table of cases covering each event against a split at source cost, a split typed at 12 and a bundle, and a back-dated receipt against a split with two results. Each case states the out-rows, the in-rows and the cost difference after repair, for example "-75 / 60 / -15" for a back-dated receipt against a typed split. Each case also checks that the book balances after posting and after repair. It checks that the last ledger row of each pair holds its stock row's value, and that the posted book survives a recalculation. With the documents' prices on, it checks that the document totals match the rows.

I will also extend the random-book test. After its existing checks, it adds three back-dated receipts and tries to cancel an early receipt, then runs the repair with the documents' prices depending on the seed. Every split or bundle must then sum to its cost difference at the totals places, and the second repair and the recalculation must leave the book unchanged. To prove this path really runs, I count cancelled receipts and documents whose out amount actually moved, and require more than 10 and more than 20 of them. This needs the refusal, post_env and un_check headers.